A rich text that does not stretch prints clipped to its own height, yet loading it still reads and keeps the whole RTF, up to the character limit. A long document in a small, fixed box costs memory and layout time for paragraphs that can never show. Loading should keep only about as many paragraphs as the box could possibly display.

Today CalcSpaceUsed calls LoadRTDraw, which reads every paragraph the rich edit's MaxLength allows. Only afterwards, when the text does not stretch, does FirstHiddenPosition find where the Height() cuts it off, and the rest is dropped. The drop therefore comes after the cost has been paid. The RTF reader already stops keeping text once FRoom runs out, while still checking the syntax. A paragraph count can reuse that: when the paragraph budget is spent, set FRoom to zero. I thread a maxParagraphs argument through TppRtfReader::Read, and give the rich edit a MaxParagraphs setting that its LoadFromStream passes on, where 0 means no limit. I can't know line heights before layout, so I take a bound that can't be too low. No line is shorter than a twip, so Height() in thousandths of a millimetre, divided by 25400/1440, plus a margin of 2, is a safe cap.

I compute the stretch test once as clipped and reuse it for the later clip. A scope guard resets the cap to 0 so that other loads aren't limited, including early returns. A negative height is clamped with max(0, …). For tests, the reader should keep about 51 blocks for 50 paragraphs, and the character limit should still win when it is tighter.